Printing still assumes the local SQLite file. When a project lives on a database server, the print table cannot be filled or read. The write transaction is started with SQLite-only syntax. The time and money expressions rely on how SQLite casts and rounds. Nothing sets up the print table on a server connection.

Printing a single booking, the day lists and the month list should work the same on either engine. Times and amounts must come out exactly as they do today. Callers reading the rows back should see the usual column names whatever the server reports. A failure must surface with a readable message rather than being lost.

Today the print-table helper hard-wires SQLite. The small `Transaktion` class opens its scope with `BEGIN IMMEDIATE`. It fetches the connection with `QSqlDatabase::database(connection, true)` and assumes `t_tmp_Druck` simply exists. `Beleg` looks up the room's short name the same way. The SQL text builders assume SQLite arithmetic. `uhrzeit` turns a fraction of a day into minutes with `CAST(x * 1440 + 0.5 AS INTEGER)`, and the month list in `kopie` applies `ROUND(b.col, 2)` to the money columns. None of this carries over to a server engine. The other modules are already being moved onto a per-connection dialect object and the shared `Verbindung` helper, so this file has to follow.

For the transaction I let the dialect supply the opening statement via `BeginnSchreiben`, so the SQLite path keeps its immediate write lock and a server uses its own form. The print table is meant to be the connection's own copy, probably a temporary table on the server. It therefore has to be prepared inside the same scope, through `DruckTabelleVorbereiten`. If that preparation fails after the transaction has begun, I roll back at once, mark the scope not open, and keep the error text. `offen` then has two failure sources to report. When the begin itself failed, `m_fehler` is empty and the old path through `fail(m_q, error)` still applies. When preparation failed, the stored text is returned. I considered doing the preparation once when the database opens. That would miss connections that are reopened, and temporary tables probably vanish with their session, so preparing per use is the safer choice.

The expression changes aim at identical results on both engines rather than engine-specific branches. SQLite's integer cast truncates, and I expect a server's cast to round. Wrapping the sum in `FLOOR` pins the truncating behaviour everywhere. The existing + 0.5 then still rounds to the nearest minute, and `% 1440` folds midnight back to zero. Rounding a floating value to two places is likely not accepted by every server. Casting to NUMERIC first works there and leaves SQLite's result as it was. Keeping single texts means the SQLite output cannot drift.

Reading the table back needs a shared entry point. `LiesZeilen` takes the connection through `Verbindung`, uses a forward-only query, prepares the table the same way, and selects everything ordered by the dialect's `DruckFolge`. The sort expression probably differs between engines, for instance in case handling, much as `ReadRaeume` now asks the dialect for its case-insensitive ordering. A server may also fold unquoted column names to lower case. Code that fetches fields by names like `lAuftrNr` or `UmbBereit` would then find nothing. `Spaltenname` maps a reported name back to the canonical spelling by case-insensitive comparison against the known list. Unknown names pass through unchanged.

Elsewhere, the callers that read the print table currently need a look. They should go through the new reader and normalise field names, instead of issuing their own SELECT. The database class, the reservation queries and the write path are being adjusted in the same spirit.

Tests should pin down several things. A time just below a half-minute boundary and one just above it should give the same hh:mm on both engines, and a value near the end of the day should wrap to 00:00. Month amounts should round to two places. Rows should come back in the same order on both engines. Each column name should be returned in canonical form whatever its case. A print-table preparation failure should leave no open transaction and should report its message through `offen`.